When a page field is typed past its allowed range, it is only marked, and the record keeps its old value. So the document silently disagrees with what the user sees. The edited field's value should instead be stored clamped into its range, still marked.

Today WriteFields writes every field that holds a valid number into the record, and a marked field, including the one being edited, leaves its register as it is. The user types a value beyond the bound, the field is marked and the status bar announces it, but the register keeps its previous value. When the field is left, the page reloads and the typed text snaps back. The Base tab's set point is moving to store a clamped, marked value, and this page should behave the same way.

I am clamping only `edited`. Other marked fields still leave their registers alone, because this write pass runs on every text change, and clamping untouched fields would rewrite values the user never edited. The SampleTimeUsable gate on loop times stays. The page probably still marks the document modified afterwards. A test should pin down two things: an out-of-range edit stores the bound and stays marked, and another invalid field's register stays unchanged. The header and file comments need updating to match.